During a long wait in the widget UI, the application still takes the user's clicks, keystrokes and window-close requests. Either these act on a half-finished state, or they pile up and fire once the wait ends. The class comment already promises a busy cursor after 300 ms and a Cancel offer after 2 s, but the widget UI does not deliver either. During a wait, user input should be dropped, top-level windows should refuse to close, and painting should carry on. Message boxes raised during the wait, and the Cancel offer, must still respond.

Today KvWidgetUi only overrides ShowMsg, Ask and AskText from KvUi. It does nothing for waits, so the busy-cursor and Cancel behaviour in its own comment is not implemented. I will override WaitBegin, WaitTick(elapsedMs) and WaitEnd and put the work in a private Gate, held by unique_ptr so the header stays light. That means the class needs an out-of-line constructor and destructor, and copying has to be deleted. The Gate installs an application-wide event filter that swallows user input. I choose swallowing rather than deferring because replaying stale clicks after a wait is exactly what goes wrong now. Paint, timers and sockets pass through. The two thresholds become public constants, so tests can refer to them rather than repeating the numbers.

There are several edge cases. Modal windows shown during the wait have to stay usable, including their popups such as a combo's list. Close events on top-level windows are refused. Waits may nest, so the Gate counts depth. Tests should check the following. Input to an ordinary window is dropped and is not delivered afterwards. A message box opened mid-wait still accepts clicks. The cursor switches only past BusyCursorAfterMs. CancelOffer() is null before CancelOfferAfterMs and non-null after. Pressing Cancel makes WaitTick report cancellation. Waiting() goes false after WaitEnd.